The about/splash box in the plugin window has two problems. It is opened by a double-click, and the second press of that double-click lands on the box and closes it again at once. And when the box is closed by a click, the rest of that click or double-click falls through to the panel underneath and triggers whatever is there. Escape does not close it either. The box should stay open after the double-click that opens it, close on a later click or on Escape, and never pass a closing click on to the controls beneath it.

Right now DalvexSplashScreen::mouseDown calls hide() on any press, whatever the click count. show() puts the box into its modal state and makes it visible. hide() exits the modal state and hides it. Because the box opens on a double-click, the second mouse-down of that same gesture arrives after it is visible and closes it straight away. Once it is hidden, later presses of the gesture go to whatever lies below. The box also never asks for keyboard focus, so it gets no key events.

I will record the open time, openedAt, from juce::Time::getMillisecondCounter() in show(). In mouseDown I will skip hiding only when the event is a multi-click and less than the double-click timeout has passed since opening. A late double-click somewhere else on the box still closes it.

For the press that does close it, I will use the same DalvexClickGuard that the new-folder dialog uses. show() uncovers the guard. hide() covers it after closing, but only if the box was visible, so a hide() on an already hidden box does not put a guard down. canModalEventBeSentToComponent defers to DalvexClickGuard::eventMayPassOutside, so modal routing and the guard agree. Escape is handled through setWantsKeyboardFocus (true) and a keyPressed override that hides on Escape and returns false for other keys so they still travel on. The header needs the include, the guard member and openedAt.

Tests should check four things. The opening double-click leaves the box open. A later click closes it. The rest of that click does not reach the editor beneath. Escape closes the box. The window-level test with synthesised peer events is probably the place for these.